When an error message ends the process, everything is cut off at once. Output that a component has written, such as a plot file, can be left unfinished, and problems that component knows about are never reported. For example, an output file that could not be written goes unmentioned. I want a component to be able to register one closing step with the message system. That step should run after the fatal error text is printed and before the process ends. It should also be able to add one line to the error output. It must run on every fatal path and must never run twice.

Fatal errors currently end in two places. In msgdmp_zeporig, an 'E' level message is composed with compose(), written through mszdmp, and then osabrt() is called straight away. In stackFault, a bare "*** ERROR (… IN …)" line is written using the unit and linesize read from the gli settings, and osabrt() follows. Neither place gives other code a chance to act. So a driver holding open output cannot flush or close it. The new qfer entry on DriverPort, which reports the first output file that could not be written since the last query, has no way to get its answer printed before the process dies. That is probably the intended first user of this hook.

I'll add a single finisher slot, a function returning a string, with a setter next to set_msgdmp_func. A shared runFinisher runs it at both abort sites. If the returned string is non-empty, it is written as an 'E' message under the routine name "-CNT.-" through compose() and mszdmp, so it looks like the error it continues. compose is defined further down, so it needs a forward declaration. stackFault has no settings struct, so it passes longForm as false. I chose one slot over a list of callbacks because there is one driver, and a string return keeps all output inside this file's formatting. The key edge case is an error raised inside the finisher itself. That error would re-enter runFinisher and loop, so I take the slot with std::exchange before calling it. A nested error then finds the slot empty and aborts normally, and the finisher runs at most once.

Tests should check these cases. A registered finisher runs exactly once on an 'E' message. Its note appears after the error text in error form. An empty note adds no output. With no finisher, output is unchanged. An error raised from inside the finisher still ends the process without recursing. Because osabrt ends the process, these probably need death-style tests. The recording test port also needs a qfer stub.